The main window's editor panes are only partly working. The toolbar has a short fixed set of buttons, and only line numbers, stay-on-top and view archives do anything; the bookmark, Back, Undo/Redo and file buttons are dead. The menus have no editing commands such as cut, find, replace, indent, uncomment, go-to-line, keyboard macros, editor options or print. The status bar ignores the caret, and right-clicking or hovering in an editor does nothing useful. All of these should act on the active editor, in every tab. Each toolbar button also needs a tooltip and an accessible name.

Today Form1::createToolbarAndStatusBar builds the toolbar from a local table of keys, tooltips and checkable flags. Blank keys become separators, and the "BookmarkSeperator" separator keeps its object name. Only three buttons are wired. ToggleLineNumbers and StayOnTop undo their own check flip and call the menu handler, which sets the real state. ViewArchives calls mnuViewArchives_Click. Every other button exists but has no slot. The editing behaviour (find, indent, the context menu, status updates on selection change, hover, bookmarks) lives in separate editor-side components, but nothing connects it to Form1's editors and menus.

I don't want to grow that inline table and keep adding lambdas to Form1. The button list belongs beside the toolbar commands, so the toolbar's tests can walk the same list the window uses. Form1 will call one shared routine, passing the toolbar and its toolbarImage lookup. It keeps only the window-specific parts: disabling Back, Save, Undo and Redo at the start. The three existing connections leave Form1 too. They will probably be rebuilt where the other toolbar commands are handled, and that place must keep the rule that a checkable button doesn't flip itself, because the command sets the check.

The editing side needs one object that owns the status bar follower, the context menu, hover, Back across tabs and the command host, built from the window. I'll create it in the constructor through createEditingCommands, after the compile commands and hooks, so it can rely on them. The catch is ordering. connectEditor already runs for editors made earlier, such as CodeMaxVXA and CodeMaxPhrase, and probably runs again for every extra tab created later. So connectEditor should forward to the editing object only when it exists. The editing object, when it is set up, connects the editors that were made before it. That way each editor is connected exactly once: the early ones by construction, the later ones through connectEditor. The editing side treats the two main editors differently from extra tabs in its selection-change and mouse-down handling, so each editor has to reach it through the right path.

Other pieces need checking as well. Any other Form1 code that looks up buttons by key through toolbarButton must still find them under the same object names. The includes for the toolbar routine and the panes object are needed. The member holding the editing object has to be declared in the header and start out null.

The tests should pin down a few things. Every non-separator button should carry its key as object name, a non-empty accessible name, and a tooltip that falls back to the text when none is given. The total count should match the list. Every new menu item should sit in its expected menu under its name. Toolbar and menu commands such as Indent and Uncomment should act on the selected tab, not always the first editor. The status bar should follow the caret. Back should work across tabs. The checkable buttons should end up in the state the command sets, not the raw click.